The level designer tool can survey slots, design levels into a pool and place pool designs into a levels file. It has no way to tidy levels that are already placed and solved. Many of them carry floor that their solution never uses, such as dead niches and spare corridors. That floor makes the boards look bigger and looser than the puzzle needs.

I want a command that takes a levels file, its solutions file and a range of level numbers, and cuts the unused floor out of each level in the range. Fixed levels and wall-less levels must be left alone. Each trimmed level must still open or close its rim as before, and its solution must still play through to the end.

Today main dispatches three commands: slots, run and place. Place reads the levels file and writes it back with WriteLevelFile after filling ordinary levels. Nothing ever goes back over a finished level with its solution in hand. The designer side now offers Trim, which takes a puzzle, its solution, whether the rim is closed and a keep_share. Per its header comment, Trim drops cells the solution never touches, first dead niches and then the least connected of the rest, until at most keep_share of the floor is untouched, and then redraws walls. So the tool only needs a front end for Trim over a range of levels.

I'll write TrimLevels(levels_path, sol_path, first, last). It reads the puzzles into a map keyed by record number and reads the solutions. For each n in the range, it skips the level if it is a FixedLevel, if it is WallLess, or if the level or its solution is missing. The closed flag comes from the fourth character of FlagsOf, and I'll pass a keep_share of 0.10. Trim's comment says the solution should still play, but I don't want to trust that blindly. Redrawing walls could change the start flags, for example the rim going from open to closed or the figure leaving the edge. So I'll replay the solution on a copy and require Solved. I'll also require FlagsOf to be unchanged. If any of these checks fails, the level stays as it was and the tool prints "level %d: kept". Otherwise it prints the floor count before and after, measured as Flood from the figure over the non-wall cells, and stores the trimmed puzzle. At the end the whole map is written back with WriteLevelFile, the same way Place does it.

I prefer this to trimming inside DesignLevel. Trimming against the solution that actually ships is the point. It lets already placed levels benefit too, and the range keeps the operation local. Re-rendering from the designer's own floor would lose any hand edits to the placed levels.

Beyond the function itself, main needs a branch for "trim" with exactly six arguments. The header comment gets a usage entry, and the usage string gets "trim LEVELS SOLUTIONS FIRST LAST". A test should check three things. First, a level with an obvious dead niche loses that niche and still replays to solved with unchanged flags. Second, fixed and wall-less levels in the range come out byte-identical. Third, a level whose trimmed form would change its rim flag is reported as kept and left unchanged.